Mapping a COM number with the map command accepts a path that cannot work as a serial device, and it stores it without complaint. An empty path is quietly taken as a mapping. A regular file or directory is stored as a device. /dev/ptmx or /dev/pts/ptmx opens a fresh pseudo-terminal each time, so nothing ever answers at the other end. Each of these should be refused with a clear usage error that says what to give instead. A path that does not exist yet should still be accepted with a warning, as it is today.

Today Commands::Map checks the positional count, makes the path absolute with QFileInfo, and only warns through Exists when the path is missing. An empty argument goes straight on. So does a directory, a regular file, or the pty multiplexer. SetComDevicePath then stores it, and the failure only shows later, when the port is opened. An empty string is worse: absoluteFilePath of an empty string probably resolves to the current directory, and that would be stored as if it were a device. I reject an empty argument before any path handling. The error points to --default, which is the real way to undo a mapping, and it names DefaultComDevicePath(number) so the user sees what that default is.

For the path I call stat once instead of Exists. If stat fails, the path is still only a warning, because a USB adapter may not be plugged in yet. If the path is not S_ISCHR, I raise a usage error. Under the character-device check I compare major and minor against 5 and 2, the numbers for /dev/ptmx and /dev/pts/ptmx. The port opener rejects a master through TIOCGPTN, but here I only have a path and no descriptor, so stat plus the device number is the cheap test. A real /dev/pts/N slave is still allowed, and the message says to map one of those. The check follows symlinks, so a by-id link is judged by its target while the link itself is still what gets stored.

SetComDevicePath now goes through a settings file whose problem handler already prints why saving failed. My own failure message therefore only needs to say that the mapping was not stored, and should not guess at writability. A test should pin down that an empty path, a directory, a regular file and /dev/ptmx are each rejected, that a missing path only warns, and that a /dev/pts/N is accepted.